The end-to-end tests cannot run for a cross build of korvex. Its binary only runs under qemu-user, but the harness starts it directly, and some tests build shell command lines that name the bare program. The harness should take the emulator from the environment and start every copy of korvex through it. That way a cross build can be tested the way native and Wine builds already are.

The harness header today knows two ways of starting korvex. It runs the binary directly, or, when KORVEX_RUNNER is set, under that runner, which is Wine for the Windows build. runner() returns either nothing or the runner, looked up in the harness's own PATH. Tests that go through a shell glue program() into a command string and skip runner() altogether. I'll let KORVEX_EMULATOR name the emulator. runner() falls back to it when KORVEX_RUNNER is unset. A new emulated() predicate lets tests reduce their load, as the concurrent-log test already does under Wine.

The shell-based tests each use program() alone now, without runner(). Instead I'll add shell_command() to the header, which gives back both joined by blanks, and the run_slow and stream-order tests can use it. Qemu-user neither searches PATH nor lets its caller set argument 0. So in run(), under emulation, I'll pass "-0" with the name and then the path found in the test's PATH. The lookup is the same one run_program and runner() do now, so I'll make it one search_path helper. Other things a cross build touches need a look too. The locale test must build the locale in the target's byte order, and NaN output should not depend on the sign bit, which differs between processors. A test should pin that down.